Our EMF player ignores path records (begin/end path, close figure, fill, stroke, stroke-and-fill, select clip path) and AlphaBlend. So pictures that outline or fill paths, clip to a path, or composite translucent bitmaps come out wrong or empty. These records should play correctly, and the test metafile writer needs to be able to produce them so the behaviour can be tested.

The test-side EmfWriter can emit pen/brush setup, rectangles, ellipses, polylines, text and StretchDIBits, but it has no way to write path brackets, MoveTo/LineTo, or AlphaBlend. I am extending the parser to handle record types 59–64, 67, 68, 71–75 and 114. Without writer support I cannot pin that behaviour down. So I add thin writer methods that call Record with the EMF type number. FillPath, StrokePath and StrokeAndFillPath carry a bounds rectangle, which I write as zeros because the player should not depend on it. SelectClipPath takes the clip mode. AlphaBlend mirrors StretchDiBits: the blend function goes where the raster op would be, and after it come the source origin, an identity transform and the bitmap offsets. The source width and height go last, as in StretchBlt, and the parser now reads them for AlphaBlend too.

The tests should check several things. A bracket alone draws nothing. Fill uses only the brush and stroke uses only the pen. A second FillPath after the path has been used draws nothing. A path selected as the clip limits later drawing, and nothing appears outside the picture.